When the writer is plugged in but the user lacks permission to open it, connecting today just reports "no writer found", which is misleading. The user should instead be told that access was denied and be pointed at the packaged udev rule, so they can fix the permissions themselves.

Right now WriterConnection keeps a single writerBusy_ flag. OpenWriter sets it when neither path opened and either the libusb or the pipe open returned Busy. Everything else is lumped into Absent. The transports can't report a permission failure at all: a failed libusb openFirst always yields Absent, and a claim refusal only distinguishes Busy. On the pipe side, an EACCES on the lock directory or on the pipes also becomes Absent. So the CLI falls through to "no writer found". I'll add a Denied result and have both transports map access errors to it. The connection then remembers why the open failed as a single OpenResult, replacing the bool, with writerBusy() and writerDenied() derived from it.

When usb and pipe disagree, Busy wins over Denied, because fixing permissions wouldn't help if another program holds the writer. Denied in turn wins over Absent. The reason has to be reset to Absent at the start of every open. A test should cover the libusb open error, the claim error, the busy error and the no-device error, checking both the result and the two connection queries.